Creating a digest object is slower than it should be. When many short inputs are hashed, such as file paths whose extended-attribute values are looked up, setup costs more than the hashing itself, because the algorithm implementation is looked up again on every initialisation. Digest creation should stay as cheap as possible, and the SHA-1 and SHA-256 results must not change.

Today the Digest constructor passes ::EVP_sha1() or ::EVP_sha256() straight to EVP_DigestInit_ex. Those are built-in method handles, and with the OpenSSL version in use, initialising from them makes libcrypto look up the real implementation again on each call. For a short path, that lookup costs more than the digest. The fix is to fetch each implementation once with EVP_MD_fetch and reuse the handle. I put the two handles in function-local statics inside a small helper in an anonymous namespace. That keeps initialisation thread-safe and lazy, and it avoids caching a handle on the Digest itself, since every instance would then fetch again anyway.

The fetch can return null, for example if the default provider is not available. In that case I fall back to the old built-in getters, so behaviour is never worse than now. The fetched handles are never freed, which is deliberate for process lifetime. The existing failure path stays as it is. A test should check that the SHA-1 and SHA-256 outputs match known vectors, and that repeated construction keeps giving the same results. The pathHash change elsewhere, which hashes ASCII paths directly, benefits from this.